The hi-hat and cymbal each drive their own bank of square oscillators at fixed ratios of "Tune". Both use a generic helper from the shared drum building blocks that advances the phase array in place and calls the square function per oscillator. The metal voices should instead share one dedicated square-cluster building block. Their sound and their reaction to negative or NaN "Tune" must not change.

Right now `HiHat::process` calls `dsp::advanceTunedPhases` on the member array `mPhases` for every sample. That helper returns early when `!(tune >= 0.0f)`, clamps `tune` to `maxFrequency`, and advances each phase at `f * ratios[k]`. After that, `dsp::square(mPhases[k])` is summed across `kOscillators`. The cymbal follows the same pattern but keeps the squares in a local `q` array, because its ring-modulation terms need them. The tuned-bank helper serves only these two voices, so I want the bank to be its own unit in `dsp/SquareCluster.h`.

In `HiHat::process` I build a `dsp::SquareCluster` from `mPhases` and `kRatios` before the sample loop. Each sample calls `advanceTuned(tune[i], maxFrequency, sampleRate)` and `squares(q)` into a local array, then sums it. After the loop, `store(mPhases)` writes the phases back. I'll mirror that in the cymbal, drop `advanceTunedPhases`, and update the header comment. The write-back at the end is easy to forget. Without it the phases would restart every block, so a test should check continuity across block boundaries. It should also check that a negative or NaN "Tune" still freezes the phases, and that output matches the old path sample for sample.